The pass-through event hooks onFocusIn, onMouseDown and onMouseUp currently live in the card-edit code, which also keeps its own private event-filter class. They belong with the other control hooks, onKeyPress and onMousePress, in the shared widgets module. That way every screen can use them, and the module keeps one way of hooking events instead of two.

Right now the card-edit file defines an anonymous PassingHook class that installs an event filter on the control. It calls the handler when the chosen event type comes in and always returns false, so the event still reaches the control. onFocusIn, onMouseDown and onMouseUp are built on it. The widgets module already has EventHook, which takes a callback returning bool to decide whether the event is swallowed; onMousePress returns true from it. That means the second filter class isn't needed. I can write the three functions on top of EventHook, with each lambda returning false.

onFocusIn keeps its filter on focus reason. The handler runs only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason, so focus coming back after a dialog box or a tab switch does nothing. The widgets source needs the QFocusEvent include. The card-edit file can then drop QEvent and QFocusEvent. The declarations move to the widgets header next to onMousePress, with a note that these hooks pass the event through. Callers that reached them through the card-edit header will probably need to include the widgets header, and that still needs checking. Tests should confirm that a click still lands on the control and that a returning focus does not fire the handler.